Field stores in the AVM2 interpreter take a slow route. A plain `obj.field = v` (setproperty or initproperty with a name fixed at compile time) is the most common store. Before it reaches its own handling, it first passes through the checks for array, vector and dictionary index stores, even though none of those can apply to it. I want the ordinary field store to be handled first, with no change in behaviour for any kind of store. I also want the inlining hints in the interpreter's hot frame setup and stack code tuned so the dispatch loop stays lean.

Today the 0x61/0x68 handler reads the name index and pops the value. It then tries a chain of fast paths in order. The first is array[int] or typed vector[int], gated on `a.multinames[idx].kind == MnKind::MultinameL` and at least two stack entries. Later comes a dictionary store that pops a runtime key. Only after all of these does it test `isStatic(idx)` and handle a compile-time name. That branch does a cached binding lookup and stores straight into a slot when the slot's resolved type already fits the value. Otherwise it falls back to `writeBinding` or `setProperty`. So every plain field store first pays for the multiname-kind test and whatever conditions guard the later paths.

The array path requires `MultinameL`, which has runtime parts, so it can never match a static name. The dictionary path pops a key from the stack, which only makes sense for a runtime name. I still need to confirm its guard excludes static names, because moving the static branch ahead of it is only correct if no static-name store could ever have taken it. Once that holds, the order of the checks has no effect on behaviour, and I can put the `isStatic` block first and leave its body exactly as it is. I prefer this to adding more conditions to the existing fast paths. That would add work on the common route, where I want to remove it.

The moved block keeps its edge cases. If the receiver is not an object, `ob` is null and `b` stays null, so the store goes to `setProperty`, which presumably raises the usual error for null or undefined. The direct slot write needs three things: the slot index is within both `ob->slotv` and `ob->traits->slotv`, the slot's type is resolved, and the slot is untyped, or Number with a numeric value, or int with an Int tag, or Boolean with a Bool tag. Every other case with a binding goes through `writeBinding`, which keeps coercion, setters and the initproperty-versus-setproperty difference via `op == 0x68`. `v` is moved only on the path that ends the opcode, so the fallback still sees it intact.

Alongside this I am adjusting the inlining. `frameLayout` runs on each method entry and is small, so I am forcing it inline. In the FrameStack class, the constructor, destructor, plain accessors, `shrink` and `clear` lose `[[gnu::always_inline]]`, but `push_back` and `pop_back` keep it. The compiler can still inline the trivial accessors on its own. Forcing the destructor's loop and the arena give-back into every frame bloats `execute`. I should check the build still compiles cleanly with these hints.

Tests should pin down that results are unchanged. That covers typed slot stores of matching and mismatched types (int slot given a Number, Boolean slot given an Int), stores through setters, initproperty on const slots, and a store to a missing property on a dynamic object. It also covers stores to null or undefined throwing as before, and that array, vector and dictionary index stores still produce the same contents.